Disc images can now be written in place, for example by disc-replace, tim-replace on an image, or insert with a recipe's disc. A write that is interrupted partway leaves a half-written image, and later commands read it as if nothing were wrong. Opening any image should restore the old sectors first and report in one line that it did so.

DiscImage::Open returns as soon as an extension in kKinds matches, and falls back to OpenSniffed otherwise. Nothing in it ever checks for a journal that an interrupted sector write left beside the data file. Every command opens images through Open, so that is the single place where recovery covers reading and writing alike. I plan to keep the result in a local variable, call UndoCutShortPatch on disc->dataPath(), and store the line it returns in undone_ so the caller can show it. Open should not print anything itself. OpenDiscImage in the CLI then sends that line to standard error. OpenBytes has no file on disk, so it gets no recovery.

Both open paths throw Failure when they fail, so disc is probably never null by the time I dereference it. I still need to confirm that. Other call sites need checking too: anything that calls Open directly should go through OpenDiscImage, or else the message gets lost. Tests should pin down three cases: a cut-short journal is undone and undone() reports it, a clean image reports empty, and the journal is gone after recovery.